Loading or saving network weights to a pipe or device whose other end is idle can block the calling thread indefinitely. Ctrl-C and process exit cannot end it. Weight loads and saves should stay responsive to interruption, and a signal handler's raised exception should reach the caller rather than be swallowed.

Today save_weights calls replace_file(path, weights_image()) inside a try that turns every std::exception into false, and read_weights_file calls read_file with only a size limit. Both use the default wait policy, so a stalled pipe waits without limit. The io layer now accepts a FileWaits argument that is consulted between wait slices and after interrupted system calls. I'll pass work_file_waits there, as the bearoff, training-history and Python bindings do, so the stop machinery decides whether to continue.

The catch needs care. If a signal handler raises while the write is waiting, a WorkInterrupted comes out of replace_file. The generic catch would turn that into a plain false. So I'll catch WorkInterrupted first and rethrow it, and still map other failures to false. The header comment on save and load should list this as a second case that throws. A test should check that an idle pipe target lets an interrupt propagate and does not return false.